The per-lane tables for the non-long lanes cost the inner block kernel an extra load and an extra masking step on every block, just to zero the rotating fields. That step should go, for a faster kernel, and the output must stay bit for bit the same.

For each quad and lane, BuildBlockTables fills sa with aTop, sh with the lane's h, sc with cNoTop, and sk with the lane's k. The kernel probably combines x with sa, sh and sc, then uses sk to mask out the rotating fields before the rotations are or-ed in. My plan is to fold the mask into the two H tables. shOut becomes h | ~k and takes the place of h on the add side. shIn becomes h & k and takes its place on the xor side. Then ((xa & ~shOut) + sc) ^ (xa & shIn) is 0 wherever k is 0, sk is no longer needed, and the struct keeps four tables per row, as before.

This only holds if the add itself never puts a bit into a rotating field. So sc must be 0 there, and no carry from a lower field may reach one. I still need to confirm both for every lane layout. The kernel and any other reader of sh and sk also have to move to the new names. A test should compare the new expression with the old masked result over random x for every lane.